In a dialog, a draw button can be clicked again while its routine is still running, because window events are handled during the routine's pacing pauses. That second click starts a nested routine, and the first one then carries on from the second's base point, which garbles the drawing. Only one routine per dialog should run at a time. A click during a run should do nothing, and clicks after it ends should work normally.

Today `execute` calls the pause callback between steps. In the window code that pause pumps events, so a click on a draw button arrives while a routine is still running and starts another `execute` inside the pause. Once the inner routine finishes, the outer one continues from whatever base point the inner one left behind. The fix is a small gate owned by each `DialogWindow`. It runs a routine only when it is not busy, returns false otherwise, and clears the flag through a scope guard so that an early exit or an exception cannot leave the dialog stuck. Putting the gate in the window gives each dialog its own state, and keeping it free of GUI code means it can be tested alongside the executor.

The test should reproduce the reentrancy. It makes the pause try to start a second routine through the same gate and returns true from the pause if that attempt is refused. It then checks that the first routine's control calls equal those of a routine run alone, that the refused start counted no extra click, that the gate is no longer busy afterwards, and that a later click runs.